The popup tests check the same things twice. The unit tests for the analog setup and for the probe communication settings check the register order that OK writes. The window tests then drive the same popups, and they repeat value checks that the unit tests or the popup's own display checks already cover. Meanwhile the window tests never check the order of the writes that OK sends, which is what the user's click actually triggers.

I want the window tests to own that behaviour, so the order is checked once, in the place closest to the user. I want the duplicate checks and the copied connect-and-prepare setup removed.

The window tests in this file open the analog, probe communication and SDI-12 popups against a simulated probe. After OK, they read back single register values. A cancel path or a refused combination is proven harmless by `WritesSinceMark`. That helper walks the received frames from `m_nMark` and counts function codes 6 and 16 and `probesim::kWriteFileBlock`, using two local constants and the FileFunctions header. The file already has `RegistersWrittenSinceMark`, which builds on `WrittenRegisters`. So there are two ways of asking "what did the probe receive", and only one of them gives the order.

The order lives in the unit tests instead. There, `WriteLoop1` and `WriteLoop2` are called directly and checked for loop 1 going through the device: disable, sensor, parameter, zero scale, full scale, zero scale again. Loop 2 is checked in its own register order. `ApplyProbeCommChoice` is checked for EOM, EOS, stay awake, cache time-out, then address and finally line settings. Those tests bypass the popup, so the order the real OK button produces is never pinned.

I move those expectations into the window tests and drop the unit-test copies. In the analog test I assert the full eleven-register sequence after OK. I then drop the per-register checks for disable and sensor and the zero-scale value, because the sequence covers that they were written. I keep the values that show what the user typed: full scale -150.5, loop 2 enable, connection and second scale. In the probe communication test I call `Mark()` right before `IDOK`, so the loading reads and earlier edits do not count. I then assert the six-register order with its comment about the address going before the line settings. The initial parity, address and EOS field checks, the EOS 60000 read-back, and the trailing `BoxTexts().empty()` already covered earlier go away.

For the "nothing written" cases I switch to `RegistersWrittenSinceMark().empty()` and delete `WritesSinceMark` with its constants and include. One edge needs care. The old count included file-block writes, and the SDI-12 cancel test relies on that. That test still checks `FileOnProbe().empty()`, so the file side stays covered. Still, I should confirm whether `RegistersWrittenSinceMark` treats file-block frames as register writes. The analog cancel and the refused probe combination only ever write registers, so the swap there is exact.

The setup duplication is similar. `ConnectWithBothLoops` and the SDI-12 fixture both copy `ConnectTo` just to put something on the probe between starting it and connecting. I give `ConnectTo` an optional callback that runs after `StartProbe` and before the page is shown. Both fixtures then become one call: one puts both loops into the registers, the other puts the SDI-12 file. The default is empty, so existing callers are unchanged.

Alongside this, the other unit files lose their now-duplicated tests. That covers the analog write-order test with its `OfferedOn` helper, plus the probe-comm move-together test and the test for a probe without cache time-out or Stay Awake. I need to make sure whatever that last one covered is still asserted somewhere, or accept that it is dropped. Their header comments should point to the window tests. The two SDI-12 picker tests merge into one. What the window tests must pin: the exact register sequence OK sends for each popup, an empty write list after cancel or refusal, and the values the user changed.